The save-preset, create-category and preset-browser components each carry their own copy of the same listener-notification loop, which guards against the component or a listener going away mid-callback. Three copies can drift apart. Consolidate them into one shared helper while keeping identical behaviour.

Today ThudSavePresetComp::callListeners takes a juce::Component::SafePointer to itself and walks listeners backwards from size() - 1 down to zero. Before each call it returns early if the SafePointer has gone null. It also skips any index that is no longer below listeners.size(), since a listener may remove itself or others during a callback. CreateCategoryComponent and ThudPresetBrowserComponent have the same loop, differing only in the callback they invoke. I want that logic in one place, a template in GUI/kit/ListenerCalls.h taking the component, the listener array and a lambda per listener, so each callListeners becomes a one-liner.

The helper must keep the exact semantics: reverse order, the liveness check before every call, and the bounds recheck. Otherwise a listener that deletes the component, as a save dialog closing on saveFileChosen probably does, could crash. A test should pin down that iteration stops once the component is destroyed mid-loop and that removing listeners during a callback is tolerated.